Exporting a Word document into a folder the student may write into but not list, such as a drop box with mode 0333, reports failure. Yet the document really was written and renamed into place. Saving, renaming and removing files should count as successful once the file change has actually happened. A folder that cannot be flushed should not turn a completed save into a reported error.

Today ReplaceFileAtomically, RenameDurably and RemoveFileDurably all end by returning SyncFolder's result for the containing folder. SyncFolder has to open the folder to flush it. In a write-only drop box that open fails, so an errno comes back after the rename or unlink has already succeeded. The header promises that on failure the old file and folder are as they were, and that promise becomes false. The caller, here the Word export, tells the student a saved file was not saved. Retrying or rolling back makes no sense at that point, because the change is already visible. I therefore make the folder flush best effort: call SyncFolder, discard its result, and return 0.

I put that in one small helper so all three functions behave alike. Errors from earlier steps still propagate, and so do the rename and unlink errnos. The header comments must say the flush is best effort and that the returned errno is the rename's or unlink's. A test should run the export as another user into a 0333 folder. It should expect success and the exact document bytes at the path.